Dialog tests read check boxes and combo-box lists by sending raw window messages. One test even carries its own combo-reading helper that copies each entry into a fixed 64-byte buffer, so a longer entry would overflow it. The test helper for driving dialogs should let tests ask for a control's check state and a combo box's list entries directly by control id. It should handle entries of any length.

Today DialogUser offers Click and Text by control id but nothing for check state or list contents. The service dialog test therefore sends BM_GETCHECK itself. It also has a protected ComboEntries helper that reads each entry with CB_GETLBTEXT into a 64-byte stack buffer, without asking how long the entry is. That works for short names but would overrun on a longer one. The loop also re-sends CB_GETCOUNT on every pass. I am moving both reads into DialogUser next to Text, so every dialog test can share them and the test fixture loses its helper.

For Entries, I read the count once. For each item I ask CB_GETLBTEXTLEN, size a string to that length plus room for the terminator, copy with CB_GETLBTEXT, and trim to the returned length. A non-positive length or copy result (such as CB_ERR) becomes an empty entry rather than a bad size. Checked compares against BST_CHECKED, so indeterminate reads as false. The existing test pins this down by expecting the sorted list and the checked login box through the new calls.